Button wiring in the message screen is noisy and easy to get wrong. Each hookup repeats the owner, a hand-typed selector-style string, a wrapped member action and the touch-up-inside event. The compose popup even carries its own local helper to cope with this, while the screen's back and add buttons spell the same hookup out longhand. The strings drift: some end in a colon and some do not. I want one short, shared way to connect a button to a member action. Taps must still reach the same handlers, and a destroyed controller must not be called.

Right now `buildComposePopup` defines a lambda that captures `weak_from_this()` as the owner. For each button it calls `addTarget` with that owner, a string key, `targetAction(*this, action)` and `kit::ControlEvent::touchUpInside`. In `loadView`, `btnBack` and `btnAddMessage` make the same call inline. The keys are hand-written and inconsistent. "addMessagePopupButtonAction:" and "btnBackAction:" end in a colon while most others do not. `cancelPopupButton` reuses "hidePopupButtonAction" because it shares that handler with `hidePopupButton`. That is fine, since they are separate buttons, but it shows the strings are just bookkeeping that callers must keep in sync by hand.

I'd rather not copy the local lambda into every controller. Instead I'll move the pattern into a shared header, `ui/Wiring.h`, which replaces the include of `ui/TargetAction.h`. It will hold a free `wire(button, target, action)` that derives the weak owner from the target and always registers for touch-up-inside. Call sites then name only the button, `*this` and the member function. That removes both the lambda and the string literals. Whether anything in the project looks targets up by those key strings, for example to remove them, still needs a look. If something does, the helper has to produce a stable key itself rather than drop it.

There are edge cases to keep in mind. The helper obtains the weak reference from the target, so the target must already be owned by a `shared_ptr` when `loadView` or `buildComposePopup` runs. The lambda already relied on this through `weak_from_this()`, so nothing new is assumed. The `general` branch still decides whether `supplyAlertButton` and `selectServiceButton` get wired, and that condition stays exactly as it is. The other `loadView` call sites in the controller switch to the same helper in this change, so both places use one style.

A test should tap each wired button and check that the matching `MessageVC` method runs. It should confirm that `cancelPopupButton` and `hidePopupButton` both reach `hidePopupButtonAction`. It should check that events other than touch-up-inside do not fire. Finally, it should show that after the controller is released, a tap does not call into it.